When the game is stopped from outside (a kill sending SIGTSTP) and later continued, the terminal is left in the game's raw mode, alternate screen and keyboard flags, or the game comes back without them and without a redraw. Stopping should hand back a usable terminal, and continuing should restore the game's terminal state and redraw the screen.

Today the shared POSIX helper header offers the monotonic clock, whole writes, and wait_readable, which polls a descriptor together with a self-pipe that only a terminal resize writes to, calling on_resize when that fires. The terminal guard installs its handlers itself, and nothing handles SIGTSTP or SIGCONT. A stop and continue therefore never restores or reapplies the terminal state, and the waiting loop never learns it should redraw. I am generalizing the pipe into a wake pipe that resize and continue both write to, and renaming the callback on_wake. The game then redraws after a continue by the same path it already uses for a resize, with no second descriptor to poll.

The terminal guard and the process guard both need to install handlers the same way, so I am adding catch_signal to this header. It installs with SA_RESTART so that interrupted calls are restarted. With keep_ignored it leaves a signal alone if the process started with it ignored, as in a nohup or a background job without job control; that matters for signals like SIGHUP and SIGINT. Callers of wait_readable need no change for the new parameter name. A test should check that a SIGCONT wakes wait_readable and calls on_wake, and that catch_signal with keep_ignored leaves an ignored signal ignored.